The value-routine test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. The include for QLocale sits in its own block after gtest instead of sorted with the other system headers. The anonymous namespace opens its brace on the same line. The table-driven test cases in the numeric, parse and time tests are aligned unevenly. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file begins by including store/mGlobSub.h, then gtest, then QLocale in a separate group. It opens an anonymous namespace with the brace on the same line and holds a LocaleGuard struct. Several tests feed tables of struct initializers through NumericValue, ParseNumber and To24h. The column padding in those tables is uneven. In the NumericValue cases, entries such as "-7.25" and "1e3" throw off the spacing for later columns. In the ParseNumber table the first entry is padded less than the second row. The To24h table breaks after the fifth entry, and the line runs past where the formatter would wrap it.

The cause is probably that the file was written or edited by hand and never run through the project's formatter config. That config seems to want system includes merged into one sorted block, namespace braces on their own line, and aligned columns in braced initializer lists. I plan to run the formatter over the file rather than fix spacing by hand. Hand alignment is how the tables drifted, and only the tool's output will stay stable on the next run. QLocale sorts before gtest/gtest.h, so the merged block puts it first. The project header stays in its own group at the top.

Nothing semantic may change. Every case pair keeps its exact input string and expected value, including edge cases like "1e999" giving 0, "1e" giving 1 and "12:00a" giving "12:00". The order of entries in each array also stays the same, since failures are reported with the input via the streamed message. The To24h table moves to four entries per line, and the element count stays seven. I also need to check that moving QLocale ahead of gtest cannot matter. Both are self-contained headers, so include order should not affect the build.

No new tests are needed, because the behaviour is unchanged. The check is that the suite builds and every existing case in NumericValueReadsTheLeadingNumber, ParseNumberTakesCommaOrPoint and TimesOnBothClocks still passes. A second formatter pass over the file should produce no further edits. Other files may get the same treatment separately, but this one stands alone.